On Linux the serial port only half resets whatever another program left on it. Hardware flow control, mark/space parity or a separate input speed can survive, so frames get stuck or the read-back check fails. A write to a port that cannot send waits forever, and closing can hang while unsendable output drains. Closing leaves the port raw instead of giving it back as it was found. Naming one's own terminal by mistake turns the shell raw. There is also no way to turn on a driver's RS-485 mode. Opening, configuring, writing and closing should all be predictable whatever state the port is in.

Today Configure reads the port's current termios with tcgetattr and edits it. MakeRaw clears echo, line editing, signals, CR/LF translation and XON/XOFF. SetFraming clears only CSIZE, PARENB, PARODD and CSTOPB before setting CS8, CLOCAL and CREAD. Anything else a previous program set survives: CRTSCTS, CMSPAR, input speed bits. The comment on MakeRaw even says hardware flow control is kept on purpose. That is exactly what stalls a converter that never raises CTS. Patching the mask one flag at a time would keep missing something. So I build the settings from a zeroed termios, with CS8, CLOCAL and CREAD, VMIN 1 and VTIME 0, and let SetFraming add only parity and stop bits. I set the output speed and then the input speed to the same value so the read-back in SettingsTaken matches. Configure now checks IsOpen itself and reports EBADF, since it no longer calls tcgetattr first.

Starting clean means Close has to hand the port back. Open takes a tcgetattr snapshot into m_found before TIOCEXCL is set; a failure there closes the descriptor and fails the open. Close restores that snapshot with tcsetattr and then gives up exclusive mode as before. Before restoring, Close flushes pending output with TCOFLUSH. Otherwise close() would wait for bytes that flow control or stopped output will never release, which the new comment puts at up to half a minute on a UART. Losing an unsent tail on close is acceptable; hanging is not.

Write currently polls with an infinite timeout whenever write returns EAGAIN. I give each call a deadline scaled to the line. The budget is twice eleven bits per byte at the configured rate, or at 1200 baud if Configure has not run yet, plus 1000 ms of grace. To support that, Configure stores m_baudRate only when the settings were taken, and Open resets it to 0. When RemainingMs reaches zero, or poll returns 0, Write fails with a new kErrorOutputStalled. Other poll errors except EINTR still come from errno. The Windows side gets matching write timeouts so both platforms fail a held-back write the same way.

Opening /dev/tty or the terminal on standard input or output would turn the operator's shell raw once Configure ran. Open refuses that case with kErrorOwnTerminal, after the existing serial-device check and before the lock or any setting is touched. I need to write or confirm an IsOwnTerminal helper for this.

EnableRs485 reads the driver's serial_rs485 with TIOCGRS485 and sets SER_RS485_ENABLED and RTS_ON_SEND, clearing RTS_AFTER_SEND. ENOTTY or EINVAL on either ioctl maps to kErrorNoRs485, because USB adapters and ptys lack the request. The original settings go into m_rs485Found only after the set succeeds, so Close restores exactly what was changed. Some UART drivers accept the request but leave the mode off, so I read it back and report kErrorNoRs485 if the enabled flag is clear. Open resets m_rs485Found. The header needs linux/serial.h, termios.h and optional, plus the three new fields. The error table needs the three new codes and their texts.

Tests on a pseudo-terminal should pin down several things. Configure clears CRTSCTS and IXON that were set beforehand. Close restores the termios found at open. Opening the controlling terminal fails with kErrorOwnTerminal and leaves its settings unchanged. Configure on an unopened handle gives EBADF. EnableRs485 on a pty gives kErrorNoRs485. A write whose output stays blocked returns kErrorOutputStalled at about the computed deadline rather than hanging; that still needs a way to keep the pty side from draining.